Album art that is stored as a PNG, whether embedded in a track or kept as a cover file in the folder, goes out today as "image/png". Many players only accept JPEG album art, so these covers never show up. The edition that already ships a picture codec should send such covers as JPEG. Editions without one keep sending PNG as they do now.

Today the header says a JPEG picture goes as "image/jpeg" and a PNG as "image/png", and send_span picks the content type straight from art.png. The album-art code cannot depend on the picture codec, because only the full edition links it. So I am adding a hook to the header: a function-pointer type that turns PNG bytes into JPEG bytes and returns false when it fails, plus a setter that the edition calls once at startup. Where no converter is set, nothing changes. I hold the pointer in an atomic, since it is set at startup and read on every request. For a span that has not been read yet, the conversion reads its bytes from the file at the stored offset.

There are several edge cases. A damaged PNG makes the converter fail, and then the original bytes go out as "image/png". I skip very large pictures rather than decode them. Folder covers and embedded pictures both take the same send path. Handler registration in the full edition has to install png_to_jpeg. A test should build a real PNG, embed it in a FLAC file, and check that the reply has a JPEG content type, starts with the FFD8 bytes and has a matching Content-Length. It should check that a broken PNG still goes out as PNG, and that a folder cover.PNG comes back as JPEG.